Pressing Return in a confirmation dialog that asks about destroying work picks the destructive answer. Return always presses the last, rightmost button, and in "Delete Progression", "Replace File?", the Replace Progression question ("Overwrite") and "Library Not Saved" that button is the one that loses something for good. A user who confirms dialogs with Return can delete a saved progression, overwrite a file, drop a recorded melody, or quit with unsaved library changes by reflex. Return and Escape should always take the harmless answer, and only a deliberate click on the risky button should do the risky thing.

Today the dialog convention puts the default action last: it is drawn rightmost, and Return presses it. That suits "Transpose / Set Key", but the destructive questions follow the same convention. The sidebar's trash zone asks with Cancel then Delete, the MIDI export asks with Cancel then Replace, and both act on result 1. So Return runs `deleteSavedProgression` or writes over the file. "Library Not Saved" marks Cancel as primary but places "Quit Anyway" last, so Return quits anyway. I am reordering those specs so that Cancel is last and the risky button comes first, and the callbacks now act on result 0. I am doing this instead of adding a special "default index" to the overlay. Return keeps a single rule, and the header comment on `DialogButtonSpec` can say plainly which questions put Cancel last. Escape stays -1 in every case.

This test file needs two things. The keyboard tests have helpers (`openOnScreen`, `click`, `press`, `topDialog`, `focusIsInside`) that other on-screen tests want too, so I am moving them into a shared fixture, `OnScreenEditorTest`. This class now derives from it and keeps only its temp folder and the dialog-specific helpers. TearDown calls the base one and then deletes the folder. The focus turn and desktop removal go with the base. The header comment grows to state the new promise.

Second, the existing Return checks only waited for the last button's effect to appear. Once some dialogs put Cancel last, "the effect appeared" can no longer stand in for "Return pressed the last button". Cancel has no visible effect, and a run could pass by accident. The overlay gains `getResult()` so a test can read which index answered, and it stays readable until the deferred deletion. I am using a `pressAnswering` helper that presses a key and returns that result. In the tab test, for overlays I compare the answer against `getNumButtons() - 1`. Other dialogs that are not overlays keep the plain press. I am also raising the wait to 60000 ms, matching the other waits here.

The new test walks four questions. Each one is answered three ways: Return, Escape, and a click on the risky button found by label through `DialogButton::getText`. Every run reopens the editor over three chords. For Return it expects the index of "Cancel", and for Escape it expects -1. It then waits for the dialog to close and checks a `lost` predicate that must be true only for the click. For deletion I find the first showing `SavedItem`, remember its id, and click at x 16 in its trash zone. Loss means the id has left `savedProgressions`. For the import I run the detection flow until add-or-overwrite is asked. Loss means the progression size no longer matches `threeChords()`. A new progression is lost when the progression is empty. For the file I write "keep me" to song.mid and hand `finishMidiExport` a song.txt that gets renamed onto it. Loss means the text changed.

There are edge cases to watch. The import question is asked from a posted call, so I have to wait for `addOrOverwriteAsked()` before reading `topDialog()`. Focus must be inside the dialog before a key is pressed, or the key reaches the editor instead. Buttons are looked up by label rather than by index, so the test keeps working if the order changes again. "Library Not Saved" is left out of this loop because it needs a failing library write. Its doc comment now says that Return keeps the program open.

Elsewhere, the sidebar test's expected answers swap (Cancel becomes 1, Delete becomes 0), and the Replace Progression buttons in the import flow need the same reordering.